The stream-buffer tests are long and repetitive. Each behaviour gets its own test with hand-built expected byte vectors. Some rules, such as short units, stray leading bytes and inputs with no units, run only at one block size. Others, such as a read failure just after a start code, run at a single block size. The whole set of start-code boundary rules is hard to read at a glance.

I want a shorter file that states each rule in one readable line: where every unit starts and how long it is. Every case should hold for every block size and memory size, so the next person can see what the buffer promises and trust that it holds however the bytes arrive.

Today the tests walk the buffer with Split, which collects a Unit per NextUnit call: its position plus a copy of its bytes. The main boundary cases go through ExpectSameForAllBlocks, which loops over block sizes 1, 2, 3, 5, 4096 and the data size, and capacities 16, 64 and 65536. Several other tests call Split once at 4096 and poke at units[0].bytes or units[1].position by index:
- the four-stray-bytes and tiny-unit checks,
- the empty inputs,
- the read failure at offset 19.

So the same kind of fact is checked in three different styles, and some of it only at one block size.

Units are contiguous slices of the input. A unit's position and size therefore say where the boundaries fell, and that is what these tests are about. I'll have Split build a single string of "position:size " pairs. A whole walk then compares in one EXPECT_EQ, and a failure message shows the full cut instead of a vector mismatch. The cost is that the copied bytes are no longer compared. For the growth case that is no loss, because it only checked sizes before. For the 300000-byte single-unit inputs it drops a byte comparison. I accept that, since a unit starting at 0 with the full length is the property being tested. Walk keeps end and received. I'll note in its comment that end is 101 when the first read fails, since Split already returns early with that value.

With units as strings, all the boundary rules fit in one table of hex input and expected units. Every row runs across blocks 1, 2, 3, 5, 4096 and capacities 16, 64, 65536. I drop the data-size block, because 4096 already exceeds every row. The rows are:
- 3- and 4-byte start codes;
- the zeros before 00 00 01 that stay with the previous unit except for the last one, which makes a 4-byte start code, plus the trailing zeros kept at the end;
- three stray leading bytes dropped and four kept;
- a four-byte unit kept and a three-byte one dropped;
- inputs with no unit at all.

The cases that previously ran only at 4096 now get the full sweep, and every row must also end with 1.

Growth and the limit go together in one test:
- The no-start-code fills of 0x00 and 0xff give one unit of 300000.
- The 2 MiB + 17 body between head and tail gives "0:2097175 2097175:6 " at blocks 1000 and 65536.
- With a limit of 1000, a unit of exactly 1000 passes in the middle and at the end.
- One byte more gives "0:6 " and end −1, whether the oversized unit sits in the middle or at the end.
- An endless run without start codes stops with received below twice the limit.

I'll reuse body with assign rather than declare a second vector.

For the failing input, I'll cover both failure points, 19 (just after the slice's start code) and 21 (inside the slice), at blocks 1, 4 and 4096. Previously 19 ran only at 4096. Both must yield "0:6 6:9 " and end 105, and a failure at the first read must still give 101.

I'll remove the direct FindStartCode test. It drives Refill and FindStartCode by hand, which ties the file to internals. The rules it pinned are exercised through NextUnit:
- skipping the start code at the offset;
- finding a 4-byte code preceded by an extra zero, which the table's "80 00 00 00 00 01" row covers.

MemoryFeeder is still needed for Split. Braced lists like {1, 2, 3} deduce int and convert to size_t per element, which is fine. A short header comment will say what the file covers.